This file's formatting does not match the project's formatter settings. The includes are out of alphabetical order. The closing namespace comments use two spaces before the `//` where the style wants one. The list of system information tools is packed onto a single long line. Bring the file into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Under the formatter's settings, this file disagrees with what is checked in in three ways. First, `core/common/text.h` is included before `core/common/paths.h`, but sorted order puts paths before text. Second, the closers for the anonymous namespace, `registry` and `zondari` each have two spaces before the comment. Third, the initializer for the static `tools` vector in `systemInformationTools` is one line with a trailing comma, and the trailing comma makes the formatter put one element per line. None of this changes behaviour. Reordering the two includes could in principle matter if one header depended on the other being included first, but both are project headers and should be self-contained, so it probably does not.

I will keep the list's element order exactly as it is: "hardinfo2", "hardinfo", "kinfocenter", "cpu-x", "lshw-gtk", "gnome-system-monitor". `firstTool` probably returns the first one that is found, so the order is the preference, and the comment says a desktop's own tool comes first. No new test is needed. Existing tests of tool selection and of `systemInformationProgram` should pass unchanged, and a formatter check should now report nothing for this file.